The module sources can no longer be compiled together into a single translation unit. Several modules each define helpers with the same names inside their own anonymous namespace. In the kitchen module these are the read and apply entry points `lire` and `appliquer`, and the "state no longer valid" message constant. Once the sources share one unit, these names collide. I want the kitchen module to build cleanly alongside the others. Its behaviour must not change: same routes served, same operations handled, same refusal codes and same user-facing message text.

Right now the kitchen file keeps its private helpers in an anonymous namespace inside `essai::lieu`. These include the two message constants `kIntrouvable` and `kEtatInvalide`, the read dispatcher `lire` and the apply dispatcher `appliquer`. At the bottom it builds `const Module cuisine{lire, appliquer}`. `lire` answers `menus/<nom_court>` with `carteDuMoment`. `appliquer` routes `commande.envoyer`, `ligne.servir`, `ticket.statut` and the other operation types to their handlers, which refuse with `etat_invalide` and the shared "Ce n’est plus possible…" text when state does not allow the action.

As long as each source file is its own translation unit, every file's anonymous namespace is separate, so identical names never meet. The other modules use the same pattern: factures, salle and the staff module each have their own `lire`, `appliquer` or `kEtatInvalide`. My guess is that the build now merges these files into one unit. If so, they all end up in the same anonymous namespace of `essai::lieu`, and the duplicate definitions are redefinition errors. For the two dispatchers, which share a signature across modules, there is also no overload to tell them apart.

The fix I'm choosing is to give each colliding name a module suffix. The dispatchers become kitchen-specific, the state message constant becomes kitchen-specific, and the `Module` initializer uses the new dispatcher names. The other modules get the same treatment with their own suffixes. An alternative is a named inner namespace per module, but that touches every line in the file. Leaving the constants duplicated under distinct names also looks odd; a single shared constant would be cleaner. That would mean adding a common header, though, and this is meant to be a minimal, mechanical rename.

Deciding what to leave alone takes care. The salle module renames its copy of `kIntrouvable`, so the kitchen one can probably keep the plain name, as long as no other module still defines it unsuffixed. That needs a look across the remaining files. Handlers like `envoyer(Operation&)`, `servir` and `signalerEpuisees` keep their names here. Factures renames its own `envoyer`, which differs in signature anyway, so those names should no longer clash. Every use of the state message, in `envoyer`, `servir` and `signalerEpuisees`, must switch together so none still points at a now-missing or foreign name.

Nothing observable should change. A test should confirm that the kitchen module still serves the menu read for the establishment's short name. It should also check that a duplicate command id, a closed session, or a line in a status other than `envoyee`, `en_preparation` or `prete` for serving still returns `etat_invalide` with the exact same French text. The main check is that the project builds when all module sources are compiled together.